A stop request sent to the HTTP server can be lost. If Stop is called before Listen starts, or before the library's accept loop is actually running, serving begins anyway, and the caller's shutdown hangs or the server keeps running. A stop issued at any moment, including before or during startup, should reliably end serving. Listen should return promptly instead of blocking forever. This matters for clean shutdown, where the stop and the start can race on different threads.

Today Server::Stop writes to stop_fd_ (probably an eventfd that some other wait is watching) and then calls httplib's stop(). The httplib side is the problem. A stop() that arrives before its accept loop is running seems to be forgotten, so a later listen still blocks. Listen itself does nothing to guard against this. It sets new_task_queue to a plain httplib::ThreadPool and hands off, so a Stop that races startup can leave the server serving with no one left to stop it.

My fix is to make the stop sticky. Stop sets an atomic stop_requested_ before doing anything else, and StopRequested exposes it. Listen checks it first and returns 1 if a stop has already happened. That covers the case where Stop comes before Listen. For the window between that check and the accept loop starting, I need the loop itself to notice the flag. httplib gives an idle hook: set_idle_interval makes the accept loop call the task queue's on_idle when it is quiet. So I subclass ThreadPool as Workers, holding a reference to the Server, and have on_idle call stop() once the flag is set. The interval is kIdleCheckMicros, 100 ms, which bounds how long a late stop takes to land. I prefer this to retrying stop() in a loop from Stop, because that would need a thread and timing guesses. The new_task_queue lambda now captures svr by reference, which is fine because the server outlives Listen.

A test should call Stop before Listen and expect an immediate return. It should also call Stop from another thread at once after starting Listen, many times over, and expect Listen to return within a bounded time. The return code for the early-stop case still needs checking against how callers read Listen's result.